The parser and the emitter each decide for themselves when a string literal initialises a character or wide-character array as a whole. The parser uses its own local test for "wide array", while the emitter asks `holdsWideCharacters`. If the two tests ever disagree, array sizing and brace elision in the parser won't match the data the emitter writes. Both sides should make this decision through one shared rule.

Right now `initializeObject` and the `fill` lambda in `initializeAggregate` take a string as initialising the whole array when `isCharacterArray(type) || isWideArray(type)` holds and `stringOf` yields a literal. `isWideArray` is a file-local helper: an array whose target is `unsignedInt` or `intType`. The emitter's `dataOf` and `aggregateData` ask the same question with `holdsWideCharacters`. Those two predicates probably don't cover exactly the same element types. Where they differ, the parser could settle an unknown array size from the string, or skip brace elision, while the emitter elides into the array or emits element data instead, or the other way round. I'd rather not just rewrite `isWideArray` to call `holdsWideCharacters`. That still leaves four copies of the same compound condition. So I'll put one inline helper next to `stringOf` that returns the literal or nullptr, and use it at all four sites. The local helper can then go.

The existing size logic stays as it is: the length is halved for wide strings, and an unknown count becomes length + 1. Tests should cover wide and narrow strings in unsized arrays, and a string for a char array member inside a struct without inner braces. The size the parser settles must match the bytes the emitter writes.